The main-window collaborators, such as the analysis windows, take the full main window type `TmainFrm` and include its header. As a result, every helper depends on the whole window. That knotted dependency makes the window hard to split up further. Each helper should depend only on a narrow main-window interface.

Right now TAnalysisWindows is built with a TmainFrm reference, parents itself to it through QObject, and includes "main/MainWindow.h". The other helpers also take a TmainFrm reference and include that header: view commands, the recording session, ball animation, exploration control, image commands, settings, exploration files, computation, demo and separation. Because of that, each one sees the whole window. The window, in turn, carries little forwarders like OpenExploration, KeepSettingsIn and ShowValuesInPanel that exist only to relay into the parts. I want a TMainShell type in "main/MainShell.h" that the helpers take instead. Where a helper really wants another part, it should go through TMainParts. For example, the computation code should call m_parts.Control->ShowValuesInPanel() rather than going through the window.

For this file the switch is only the include and the constructor parameter type. The QObject(&main) parenting has to keep working, so TMainShell must still be a QObject, probably a widget. Whatever TAnalysisWindows calls on m_main needs a look, because each of those calls has to exist on the shell. The header's member type and the place where the window constructs this object also have to change. A build, followed by a check that the analysis windows still open, should be enough.